A source whose check is refused for a wrong user or password is recorded as held in two places: a flag on its check and its state. Two records of one fact can drift apart. Held-ness should live in one place, so releasing a source cannot leave stale hold behind.

When `checked` sees a failed result with reason "auth" and no tool running, it does four things. It sets `s->check.held`, clears `s->history.has_due`, sets `s->state` to "held", and logs that the source won't start again until its settings change or it is restarted. The `held` bool on `SourceCheck` duplicates `s->state == "held"`. Whoever releases the source on a settings change or restart must reset both, or they disagree. I'd rather drop the flag than keep the two in step.

Before removing the field, I still need to find every reader and writer of `check.held` in the project. Any start or queue logic that gates on it, and the code that clears it when settings change or the source restarts, should test or reset the state instead. The log message and the `has_due` clearing stay as they are. A test should cover a source that fails its check with reason "auth": it shows state "held" and is not started. After a settings change it starts again. A check that fails for another reason, or fails while a tool is running, must not hold the source.